Temporary files made by `MakeTempFileName` are ordinary named files, such as `TBO…tmp`, in the temp folder or `TMPDIR`. If the program is killed or crashes, they stay behind and pile up. Loaded song channels and wave buffers make several of them per session.

Temporary files should leave nothing in the folder when the process dies. They should still:
- be created in the requested folder, or `TMPDIR` by default,
- start empty and be unique,
- be reachable by the returned path for reopening, sizing and writing,
- go away once deleted.

Today `MakeTempFileName(prefix, path, folder)` creates a real empty file named after the prefix with a `tmp` extension. The tests check exactly that. The folder part must equal the directory plus a slash, the title must start with the prefix, and the extension must be "tmp". With no prefix, the title starts with "TMP" and the file lands in `TMPDIR`. Because the file has a directory entry, only an explicit `DeleteFile` removes it. A killed run leaves it there.

The fix I want is a file with no name in the folder, held open by the process, with a path the rest of the code can still pass around. That path is probably a /proc descriptor link, whose target reads like the folder followed by "#inode (deleted)". Callers such as channel loading, `Wave` and `CreateFileOfSize` keep working with a string path, so I don't have to rework every call site into descriptors. Other options are sweeping stale `TBO*` files at startup or unlinking on exit. They still lose to `kill -9` and could clobber a second instance, so I'd rather have the kernel own the cleanup.

The prefix no longer shows up anywhere, so the tests stop checking titles and extensions. Instead I check the following:
- Each returned path is recognised as one of these temporary paths.
- Reading the link gives back the requested folder.
- Size is zero and every path is unique across 120 creations.
- `dir.List()` stays empty, which is the point of the whole change.

Since nothing is visible on disk, I need a count of held temporaries. `OpenTemporaryCount` lets tests assert it rose by exactly 120 and fell back after deleting them all.

There are edge cases to guard:
- Reopening through the path must reach the same inode. Writing three bytes through `CreateFileOfSize` on one path and then reading `FileSize` as 3 pins that down.
- Deleting must close the descriptor and forget the path, so `DeleteFile` reports false a second time.
- The same path must no longer count as temporary afterwards. This matters because a freed descriptor number can be reused, and a stale path must not point at someone else's file.
- The default-folder case with `TMPDIR` still needs checking through the link target rather than the name.

Elsewhere, tests that counted files in the temp folder need to count held temporaries instead. That includes the song channel tests, the reset test and the wave temporary-file test. Their comments should say files are let go rather than deleted. The readers of these paths probably need a look too, to be sure none of them relies on a real name or extension.